The program starts more slowly and uses more memory than a minimal Qt window. Its first widgets are measured in the desktop's font before the dialogs' font is loaded, and Qt keeps a thread alive for every core just to paint small dialogs. Startup time and peak memory should move closer to the minimal window's.

In QtDisplay::Open the palette is set, quit-on-last-window-closed is turned off and detectable auto-repeat is enabled. The application font is still the desktop's. Widgets lay things out as they are built, for example a line edit measures its empty text. So they probably load and measure the desktop face first and the dialog face only later. I am setting the application font up front to the dialogs' face at the size Qt would start with, DialogFont at PixelHeightOfPoints(9) and FW_NORMAL, so those first measurements use a face that is already loaded. Qt also splits large fills across the global QThreadPool, which by default has as many threads as cores, and those threads stay alive in the process. The dialogs are small, so capping the pool at one helper thread should paint them just as fast without the extra threads.

Other changes go with this: PNG decoding without probing plugins, a cheaper event-filter early-out, and a header that is not measured in bold. The startup benchmark should pin it down: median startup and peak-memory ratios against the minimal program, both with and without a device. Text layout must stay unchanged, and the showing tests still need to pass.